The hybrid (pair) side of the provider keeps its own key object and its own set of key functions, separate from the key used by the single scheme. The two copies carry the same fields, reference counting and secure-heap handling, so every fix has to be made twice and they drift apart. The pair signature code, like the pair encoders and decoders, should work on the same key object and key calls as the rest of the provider. Behaviour must stay the same: signing, verifying, streaming and context duplication work exactly as before with hybrid keys.

The pair signature context holds a `TAVIK_PAIR_KEY`. It takes a reference in `ps_init` and `ps_dupctx`, drops it in `ps_freectx`, checks `has_priv` or `has_pub` depending on the operation, and passes `TAVIK_PAIR_SK(ctx->key)` to `tavik_hybrid_sign` and `tavik_hybrid_sign_init`. Everything it touches on the key (the secret pointer, the flags and the reference count) is also present on `TAVIK_KEY`. The pair key type is a duplicate that exists only because the shared key was fixed to the single scheme's sizes.

The shared header now makes the key depend on its algorithm. Each `TAVIK_KEY` carries a pointer to a per-algorithm description. Its public buffer is sized to the largest public key the build supports, which is the hybrid size when the pair provider is compiled. The seed offset comes from the key's algorithm instead of a constant. `tavik_key_new` also takes the algorithm. With that in place, the pair key type has no reason to exist. Keys reach this file through `provkey` from key management, so the signature code never constructs one. All it needs is to switch the type name and the calls: `tavik_key_up_ref`, `tavik_key_free` and `TAVIK_KEY_SK`. The pair encoders and decoders are moving to `tavik_key_new` with the pair algorithm at the same time, and the single-scheme codec now passes its own algorithm. I could keep a thin pair wrapper around the shared key, but that keeps two names for one thing, which is the problem I am trying to remove.

Edge cases. `TAVIK_KEY_SK` is the start of the secure buffer, so the hybrid secret key is found where it was before, provided key management lays it out the same way for the pair algorithm. That layout still needs a look. The seed now sits after `alg->sk_bytes`, which matters only to the codecs. The shared key also keeps expanded forms. The header says this applies to keys of the single scheme, and this file never asks for them, since hybrid signing uses the raw secret key. I should confirm that key management does not build expanded forms for pair keys. The `has_priv`/`has_pub` check in `ps_init` and the reference handling in `ps_dupctx` need no change in logic.

Beyond this file, the pair key management has to create keys with the pair algorithm and drop its own key functions. The old pair key type, its macros and its functions can then go, and any remaining caller will show up as a build error. Verification presumably reads `ctx->key->pub`, which still exists under the same name.

A test should exercise a hybrid key end to end. It should generate a key, sign in one shot and streaming, and verify both. It should duplicate a context in the middle of a stream and finish on both copies. It should decode a key from DER and PEM with a seed, with a secret key and with only a public key, then sign or verify with it. It should also check that a public-only key is refused for signing. Reference counts should balance under a leak checker, and the single-scheme tests must still pass unchanged.